Project exchange does not give back what it sends out. A project holding dates before 31 Dec 1899 exports fine, but importing that same file fails with "not a date of the calendar from 31 Dec 1899 to 31 Dec 9999". Dates should be accepted for the whole calendar range the program can hold, years 100 to 9999, and the message should say so. More broadly, a project full of extreme values should come back identical when one installation exports it and another imports it under a different locale. That covers exact doubles, 64-bit integers, boundary dates, texts with surrounding blanks, and empty versus never-entered texts.

Today the import side checks every date column, including columns declared as numbers that really hold dates, against a window starting at day 0, 31 Dec 1899. So "-53688" and even "-0.5" are refused as not a date. The program's own export has no such floor, so a project with an early sample date or a slightly negative time of day leaves as a valid file and cannot come back in. The limit belongs to neither side's data. It is simply an asymmetry between what is written and what is read, and the fix is to make the reader accept the full serial-day range.

I want the range to be the calendar from year 100 to year 9999, which is probably the classic serial-date span, and not just "anything non-negative". The bounds have to be exact at both ends. -657434.75 and -657434.99999999988 must be accepted, -657435.5 refused, 2958465.99 and 2958465.9999999995 accepted, and 2958466 refused. Values just under zero, like -1E-7, are the case most likely to break if the check is written as a plain comparison on the integer day, so they get their own rows. The refusal text changes to "not a date of the calendar (years 100 to 9999)". The bad-file test and the date-column test both match on that text, so both need updating.

The second concern is round-tripping, which I can't vouch for without a test. I'll add one that fills every project table with edge values: 17-digit doubles such as 0.30000000000000004 and 5e-324, the most negative finite double, int64 max and min, and the boundary dates. Texts get blanks at both ends, a tab, a line break, a CR and markup characters. One row per table is all NULL apart from ProjectID. The empty string and NULL must stay distinct, so I compare with dumpTablesExactly rather than the looser dump. I also assert that the source dump really contains "int 9223372036854775807", so a silent coercion can't make the test pass vacuously.

Locale is where a number or date writer most likely leaks. I'll run four writer/reader pairs: de_DE to en_US, en_US to fa_IR, fa_IR to de_CH, and ar_EG to hi_IN. Together they cover comma decimals, apostrophe grouping and non-Latin digits. The default locale is switched around each side with QLocale::setDefault and restored right after the import, before any assertion on the import can bail out. If the exporter or importer formats through the default locale anywhere, this should expose it. Fixing that means making both sides use a fixed, locale-free representation, not adding locale tolerance to the reader.

The header travels too, so it gets the same treatment. Client has surrounding blanks, ClientID is empty, the coordinate fields carry the extreme doubles, and DateCreated and DateModified differ only in the last digits. I compare them as tuples with exact equality, because a near-match would hide a formatting loss of the last digit.

Between iterations the test has to undo the import: remove the Projects folder, delete the row from the main Projects table, and clear the in-memory headers. Otherwise the second pair would trip the taken-ID path instead of testing the round trip. Each iteration reopens the imported database and compares row for row, so a failure names the locale pair and the exact row.